If a named pipe sits where the launcher expects a plain file, the launcher blocks forever. This applies to ui.pid, launcher.debug, the log, or a version file. The code is being fixed so that such files are refused straight away. The test suite needs a way to prove that nothing waits on a named pipe. A regression must fail the test, not hang the whole suite.

The shared test support file offers TempDir helpers, ReadFile and IsRoot, but it cannot build a named pipe or bound how long a call may block. The new tests for Config::read, Logger::Initialize and InitFile each put a fifo where a regular file belongs and check that the call returns promptly with the right result. A plain call is no good here, because if the fix regresses, open() on the fifo blocks and gtest never ends. So I add MakeFifo, which wraps mkfifo and reports errno through EXPECT_EQ. I also add ReturnsWithoutWaitingOn, which runs the work in a packaged_task on its own thread and waits up to limit_seconds, 20 by default in the header.

A timeout alone is not enough either, since the stuck thread still has to be joined. After the wait, while the work is unfinished, I repeatedly open the fifo's other ends with O_NONBLOCK and O_CLOEXEC. I keep one reader open until the end so a blocked writer's open returns and its writes never fail. I open and close a writer each round so a blocked reader's open returns and it then sees end of file. Polling every 10 ms repeats this until the future is ready. Then I join, close the reader, and report the timeout with EXPECT_TRUE naming the fifo. The helper needs fcntl, chrono, future and thread, plus functional in the header.